Tics that any spool catches are drawn with slanted stripes, one strand per spool colour, but two things go wrong. The stripes are painted in screen space, so when the body squashes or leans in an animation frame the strands stay put and the body slides under them. The tall one-eyed Loner shows little body round its big eye, so with the current strand width some spool colours barely show or vanish entirely. Every striped Tic, in the playfield atlases and in its portrait, should clearly show every spool's colour, with stripes that move with the body.

StripedShader now takes the body centre `o`, radius `r` and the light axis from `lit` to `unlit`, and it evaluates everything at the sample point in canvas space. The band width is hard-wired at `r * 0.34`. The bow term and the slanted `across` coordinate both read the raw point. In DrawCreature the pose applies scales `sx`, `sy` about `foot` and rotates by `pose.lean`, so the outline deforms but the stripe pattern does not. At the Loner's proportions a 0.34 band leaves too few strands across the visible body, and some colours get crowded out.

I will give the shader two more inputs: a band width as a fraction of r, and a mapping from the posed body back to the body at rest. The strand coordinates then come from the rest-space point. The lit-to-unlit shading `t` stays on the posed point, because light comes from the screen and should not lean with the body. The mapping undoes the pose in reverse order: first rotate about `foot` by `-lean`, then divide the offset from `foot` by `sx` and `sy`. I am passing a callable rather than the raw pose numbers, so the shader does not need to know how a pose is built. The alternative would be to bake a transform into the shader's own maths, which the existing `lit`/`unlit` parameters hint at. For width, the Loner gets 0.26 and every other body keeps 0.34. I need to check that `sx` and `sy` can never be zero in any pose frame, or the division breaks.

The test should render the pessimistic portrait and frame 1 of every resource in the painted TicsAny atlas. It should collect the hues of saturated, mostly opaque pixels and require a dozen or more pixels near each colour from AnySpoolStripes. The hue comparison needs to wrap, because hue is measured in turns. That test covers both the Loner's visibility and the posed frames.